The test suite has grown cases that check nothing new and initializers that are hard to read. In the archive writer tests, the rich configuration's instruction list sprawls one field per line, and the length-prefix table holds an entry that repeats what its neighbours already cover. Trim and tidy these so the tests stay readable, without losing coverage.

In richConfiguration, each instruction is built from a braced list whose first element is the ternary choosing "11" for a CANopen master or c.SlaveNodeAddress otherwise. Because of that long expression, the list is laid out one field per line, which makes the four-instruction loop look bigger than it is. I hoist the choice into a local const std::string node before the assignment. The list can then be packed a few fields per row, aligned by column. The values do not change, since the ternary already yields a std::string.

In LengthPrefixGrowsWithTheText, the 300 entry encodes as 0xFF followed by a two-byte little-endian length. The 255 and 65533 entries already cover that same form at both ends, and 65534 and 70000 cover the longer form. So 300 adds nothing and I drop it. The boundaries at 254/255 and 65533/65534 stay, and those are what the test needs to pin down. Similar pruning is happening in the other test files.